On keyboard layouts that are not US-like, some game keys do nothing. A Russian or Greek layout gives Cyrillic or Greek letters where the game expects Latin ones, and a French layout gives "é" or similar on the digit row. The key code the game's handlers get then matches no key the game tests for, so the controls bound to those keys stop working. The game should treat such a key by its position on the keyboard: the key where P sits on a US keyboard should act as P on every layout. Keys that already give a letter, digit or known key should behave as they do today.

Today `virtual_key(const QKeyEvent&)` only forwards `event.key()` to `virtual_key(int)`. That function maps Qt's key code, which reflects the character the active layout produces, to the game's virtual-key codes. For A–Z and the other keys it knows this works. On a Russian layout the P key reports a Cyrillic letter, which falls outside every range, so it gets `unknown`, and the game never reacts to it. The layout is the cause, and the character-based mapping alone cannot recover which key was pressed.

I'll keep the character-based answer as the first choice and fall back to the physical key only when that answer is `unknown`. That keeps AZERTY's A as A and Dvorak letters where they are, which is what users of those layouts expect, and only the keys that were dead become useful. The other approach would be to always map by position. That would break letters on layouts that already work, so I'm avoiding it. For the fallback I need the native fields. On Windows, `nativeVirtualKey` is already the game's code, so I take it when it lies strictly between 0 and 255. On X11 and Wayland (`xcb`, or a platform name starting with `wayland`), the native scan code is the evdev code plus 8. I'll index a small table for the typing block: digits, letters, and the US punctuation OEM codes such as 189, 219 and 186. I'll also special-case evdev 86, the ISO 102nd key, as 226. Table slots for keys Qt already names (Escape, Backspace, Tab, Enter, Ctrl, Shift) stay `unknown`. Anything else, such as offscreen or synthesized events with scan code below 8, or codes past the table, stays `unknown`.

The platform check is done once, through a static in the `QKeyEvent` overload. To make this testable without real events, I'll expose a four-argument overload that takes the Qt key, scan code, native virtual key and a `NativeCodes` value, and declare the enum and `native_codes()` in the header. The header comment needs rewriting to describe the layout-then-place rule. Callers of the event overload need no change.

Tests should use the explicit overload. Qt's `Key_P` gives 'P' regardless of the native fields. An unknown Qt key with xkb scan code 33 (evdev 25) gives 'P'. Evdev 3 gives '2' for the French case, and evdev 86 gives 226. A scan code below 8, or one beyond the table, gives `unknown`. With windows codes, 0 and 255 give `unknown` and 80 gives 80. With `NativeCodes::none`, everything unmapped gives `unknown`.